The shell context currently holds only the dialogue, the log, the boxes and the title and modified state. It has no configuration files, no dialogue reader and no status-bar text. It also has no way for later subsystems such as the editor lists, plugins or the console to be notified. Because of this, opening a dialogue, evaluating conditions from conditions.ini and enabling "Save dialogue" after an edit cannot work yet. The context should own these pieces. A change to the dialogue should also enable saving. The shell's commands should run before the subsystems they reach exist.

Right now the App constructor builds only the dialogue and the untitled title. DialogueChanged marks the document modified and puts a "*" in the title. Nothing tracks whether "Save dialogue" should be enabled. There is also no status text, no IniFile for ZEVDlg.ini or conditions.ini, and no reader object. A TZEV that stays alive across loads has to live somewhere with a lifetime that spans them, and App is that place. That matters because its condition state carries over from one load to the next.

I construct m_config and m_conditions from JoinPath on m_programFolder. That relies on m_programFolder being declared before them so it is already moved in. I need to check the member order in the header. The reader is created with make_unique and targeted at m_dialog. It gets a condition-script builder that calls back into App::BuildConditionScript. That method forwards to the free zev::BuildConditionScript with a lookup reading conditions.ini and defaulting to an empty string. The reader never touches the ini directly. Both the target and the lambda capture App's own members. That is fine because App owns the reader. SetSaveEnabled follows the same pattern as SetModified and emits saveEnabledChanged only when the value actually changes. DialogueChanged now also enables saving. SetStatusText always emits.

For subsystems that come later, I use an AppHooks struct of std::functions. The alternative would be an interface with virtual methods, but then every subsystem would need a stub. RefreshEditorLists, BroadcastPluginUpdate and WriteConsoleLine check that the hook is set and do nothing otherwise. Tests should confirm the following. Calling DialogueChanged twice emits saveEnabledChanged once. The unset hooks are no-ops. A missing conditions.ini yields an empty lookup. The reader writes into dlg().